The cabinet file-I/O helpers sit in a top-level namespace of their own, `cabio`, apart from the rest of the cabinet code in `cab`. Callers in the mkinstaller cab tool, the benchmark and the installer's extraction callbacks should reach them as part of the cab namespace, as `cab::io`, so the codebase uses one consistent namespace layout.

Right now `List` passes `cabio::Open`, `Read`, `Write`, `Close` and `Seek` straight into `fdi::FDICreate`. `Extract` calls `cabio::Open`, `cabio::Seek(h, 0, 2)` and `cabio::Close` to find the cabinet's length before doing anything else. Once the helpers are nested as `cab::io`, the bare `cabio` qualifier probably stops resolving. So every use has to be requalified, and nothing about arguments or behaviour changes. I could keep a namespace alias `cabio = cab::io` to avoid touching callers, but that leaves two spellings for the same thing, and the point is to have one. Editing each call site is mechanical.

The same rename is needed in the benchmark's `Test` loop. It is also needed in the extraction callbacks, including `MakeReplaceable`, `SetDosFileTime` and `SetCabinetAttributes` there. I should grep the project for any remaining `cabio::` and for the helpers' declaring header, whose namespace change probably goes in alongside. No test checks a namespace name directly. The check is that everything compiles, and that listing and extraction, including cabinets embedded at an offset, behave exactly as before.